The comment in MainWindow::Create explaining why the window is first made at the main screen's size states a specific cost, "a hundred round trips" under wine, that the code does not back up. It should describe the resize cost accurately without a figure it cannot justify.

MainWindow::Create sizes the frame with FrameSize(ScreenDpi()) before CreateWindowExW, because the correct size depends on the resolution of whichever screen the window opens on, which is known only after it exists. The comment gives the rationale: the main screen's size is nearly always right already, so the window is not resized once it has its controls. It then puts a number on what that resize would cost under wine. Nothing in this function fixes that count, since it depends on how many controls the window ends up with and on wine itself, so the figure reads as measured fact when it is not.

I am only rewording the comment. It should say that resizing after the controls exist costs round trips to the window system for each of them under wine, with no count attached, and it should drop the comma that splits "has it already" from "and is not resized". The creation call and the sizing logic stay exactly as they are, so nothing needs testing beyond confirming that the file still builds.